Saved queries come from the old database file, which may be damaged, and the check that decides whether a query becomes an SQLite view takes that text at its word. A short list of stars over wide tables makes it hold millions of columns: a 64 KiB text held about five million. A query asking for more result columns than SQLite can put in a view, or joining huge numbers of tables, should be turned down with a clear reason. Separately, text holding a NUL character is compared wrongly by views, so such text must never be compared in one.

Today the `Checker` behind `SqliteComputesAsJet` expands every `*` through `AddStar`, which pushes one `ViewColumn` and one `Expr` per column of each source, with no limit. Every table named in FROM is also looked up and its full column list kept with its names while the statement is checked. A text such as "SELECT *, *, *, ... FROM T" therefore grows the output lists by the table's width for each star. FROM with thousands of aliases of one table grows the held sources the same way. Nothing but the text's length bounds either, and a damaged file can supply any length.

I bound the two separately because they fail differently. Result columns matter to SQLite itself: it makes no view of more than SQLITE_MAX_COLUMN, so I check against a limit of 2000 both in `AddStar` before it appends anything and for each ordinary expression in the list. That needs `AddStar` to return bool so the caller can stop on failure instead of reading on. The reason is "more columns than SQLite makes a view of". The columns read are a memory question. I count every source's columns across every part into a running `m_columnsRead`, and fail past 2^18 with "a query reading more columns than a view is made of". That is far above anything Jet can read, with at most 255 fields a table. I could bound only the text's length, and the header is to mention texts longer than Jet runs. But the blow-up comes from a short text, so the bound belongs on the columns themselves.

The star check compares `cols.size()` with `kMaxResultColumns - p.out.size()` rather than adding, to avoid overflow. Since `p.out` never exceeds the limit, the subtraction stays non-negative. The limit is inclusive: exactly 2000 columns passes. The header comment of `SqliteComputesAsJet` should describe these new refusals.

The second problem is text holding a NUL. SQLite's NOCASE and GLOB stop reading at the NUL, so "a\0b" and "a\0c" look equal to a view, and whatever follows the NUL is never inspected. The guard in `NotPlainCondition` that finds non-ASCII text by GLOB therefore misses such values. `length()` also stops at the NUL, so I make the condition also flag text whose byte length exceeds its character length. That covers the NUL case, and non-ASCII text has more bytes than characters too.

For tests I build a 255-column source through a lookup that returns it for any name. Seven stars give 1785 columns and must pass with an empty reason. Eight give 2040 and must fail with the result-column reason, as must 21000 stars, which shows failure comes before the huge expansion. A FROM list of 1101 tables reads about 280 thousand columns and must fail with the columns-read reason. I check the reason text in each case so the two bounds are not confused.

For NUL text I add three Orders rows: a,NUL,b; a,NUL,c; and a,NUL,é. Then I expect no view for SELECT DISTINCT Item or for a comparison with "A", but a view for a plain SELECT Item. I also confirm in the written database that two rows are exactly three bytes long, so the NUL is stored and not cut off and the third row's é takes two bytes.